When the program runs with no display, or is closing because of a termination signal, an error still opens a message box that nobody can click. Whatever waits on that box hangs, and a service stop or a headless run never finishes. In those cases errors should appear as single lines on standard error, and no dialog should hold anything up.

Right now every caught exception ends in ShowErrorMessage or ShowErrorMessageModal, and both show a critical message box. That fits an operator at the screen. On the offscreen platform, though, or after SIGTERM has started closing the main window, the modal box blocks forever. A signal that arrives during a start-up message box never ends the program either. I add SetUnattended(bool) to the header. Turning it on closes every modal dialog already open, so whoever waits on one carries on, and sends later texts to standard error. Detecting that there is no display can stay internal. RunDravane then has to set the watcher up before the main window is built, call SetUnattended(true) from the handler, and close the window at once if a signal came before exec.

I am not replacing the sink, because a sink only routes texts and cannot close a box that is already waiting. The texts need their newlines turned into spaces so each message is one line. Tests should check that, check that the offscreen output comes through as it should, and check that SetUnattended closes a running QMessageBox::exec without any click guard firing. The tests turn the mode off again afterwards.